The equaliser window should stop depending on the playback engine. Today it offers a constructor that takes a PlaybackEngine and sends factor sets straight to it. The program should route equaliser changes through its playback session, so the window no longer reaches past that session to the engine.

The equaliser dialog has two constructors. One takes an Apply callback. The other takes a PlaybackEngine& and wraps engine.SetEqualizer in a lambda that forwards to the first. Because of that convenience constructor, the header forward-declares PlaybackEngine, the source includes the engine header, and the file comment says the factors go "to the engine". Now that the companion windows are built around a PlaybackSession, the program creates the equaliser with a lambda calling session.SetEqualizer. The engine overload therefore probably has no remaining callers, and keeping it lets the UI skip the session layer.

I'll delete that overload, the forward declaration and the include, and reword the comment so it says the factor set is applied to the playing track in the program. The Apply constructor stays, and it still applies "EQSetting" at once. Before deleting, I still need to grep the tests and any other call sites for the engine overload. Tests should build the dialog with a recording Apply and check that construction applies the stored setting once, and that releasing a slider sends the full factor set.